The JPEG forward DCT picks an AVX2 version at load time where the processor supports it, but it has no faster version for processors with AVX-512. On those machines it should run wider as well, while producing exactly the same coefficients as the other versions.

Today the QM_DCT_CLONES macro tags the transform with target_clones for "avx2" and "default". Under GCC on x86-64 without clang, the loader picks one of those, with four or two doubles per register. AVX-512 hardware therefore gets the AVX2 clone. Adding "avx512f" as a third clone lets the same loops run eight doubles wide with no hand-written intrinsics. Keeping target_clones, rather than a manual dispatcher or a separate AVX-512 source file, leaves one body of code that the compiler vectorises.

The risk is output drift: the coefficients have to stay identical across clones. Fused multiply-add would round differently, and AVX-512F implies FMA. I am relying on this file being compiled without contraction, so FMA stays off in every clone. I should confirm that the build flag really applies to this file, and I will say so in the comment. The guard for other compilers and architectures still expands to nothing. A test should check that encoded output is bit-identical whichever clone the loader picks.